When a user asks for help (for example with F1) while a modal dialog is open, the help viewer opens as a separate top-level window. It appears underneath the dialog and takes no input until the dialog closes, so the help is unusable exactly when it is needed. Help asked from a modal window should open on top of that window and be usable. Help asked with no modal window open should still be a window of its own.

Today InstallHelpViewer registers a viewer callback that calls HelpViewer::shared()->showPage(page) and does nothing else. The shared viewer has no parent, so it is a top-level window. While a modal dialog runs its own event loop, that window opens beneath the dialog and is blocked for input. The fix is to reparent the viewer whenever help is shown and its parent is not the active modal widget. I take QApplication::activeModalWidget() and, if the viewer's parent differs, call setParent(modal, Qt::Window). The viewer then stays a separate window but belongs to the dialog and sits above it. When no modal widget is active, this returns null, so the same call turns the viewer back into a parentless window. Comparing against the current parent first avoids a needless setParent, which hides the widget, when nothing has changed. I use setParent rather than creating a viewer per dialog, so the one shared instance and its state are kept.

The test should run a QDialog with exec() and, from a zero-delay singleShot inside it, call ShowHelp. It records the viewer in a QPointer, then accepts the dialog. After exec it checks that the viewer is still alive, that its parentWidget is the dialog, that it is a window, and that it is visible. It then calls ShowHelp again with no modal open and checks that the parent is nullptr and the viewer is visible. Afterwards it closes the viewer and resets SetHelpViewer. The F1 test also needs SetHelpViewer({}) so it does not leak into later tests.